The test double for the registry can't act as HKEY_LOCAL_MACHINE does for a standard user. Existing keys open for reading. Opening for writing fails, and so does creating a missing key. Without that, the fallback to the user's own hive can't be tested on any platform.

Today the in-memory registry in the test support can only fail every open, through FailOpen. It can also fail writes after a count. Neither matches the machine hive as a standard user sees it: a key that already exists opens fine for reading, but any open with write access is refused. A missing key can't be created, so even a read open of it fails, because Open has create semantics. The conformance suite needs a machine store with exactly that split, with the user store behind it, so it can check that the combined registry still behaves like any other.

I'll add a DenyWriteOpens switch beside FailOpen, with a matching bool member that defaults to false. Open then returns null when the switch is on and the access is Write or the key is missing (checked with HasKey). It does this before adding the key to the store, so nothing is created by accident. The open is still recorded in opens_. A test should pin down both cases: an existing key still reads, while a write open or a missing key comes back null.